Comparing two speed-dial numbers goes through a general byte-by-byte comparison. The ordering is right, but this comparison probably runs often, for example in duplicate checks. It should be faster while keeping exactly the same unsigned byte order and the same 0/1/2 results.

Today CompareDialDigits calls std::memcmp over kSpeedDialNumberChars bytes and maps the sign of the result to 0 for equal, 1 when a is greater and 2 when a is smaller. That ordering is unsigned byte order, and callers depend on it. I want to keep the contract and drop the generic call. I'll load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and skip words that are equal. At the first word that differs, I byte-swap on little-endian hosts so that an ordinary unsigned 64-bit comparison matches the comparison of the first differing byte. A plain byte loop would be simpler but no quicker than memcmp.

A static_assert guards the assumption that kSpeedDialNumberChars is a multiple of 8, so a later change to that width fails at compile time instead of reading past the buffers. The code uses std::endian, which needs C++20, and __builtin_bswap64, which needs a GCC or Clang compiler. The build setup still needs a check for both. Bytes of 0x80 or above and embedded NULs must still order as unsigned values. Tests should cover equal inputs, a difference in the first byte, a difference in the last byte of a later word, and high-bit bytes, and should check the 1 and 2 return values in both directions.